Today a heat reaches the database only when it finishes, all at once, and on the thread that handles the timing. If the database refuses any part of it (a full disk, a table that won't take rows), nothing of the heat is kept until a later finish tries again. A single lap the database can never hold, such as one from a garbage decoder timestamp, blocks the whole heat for good. Laps should be stored while the heat runs, without holding up timing. Passing failures should be retried until they succeed. A lap that can never be stored should be dropped alone, and the operator should be told about it.

The session store tests reflect how things work now. `session->finish()` writes everything in one go: first the session row, then the laps in batches of fifty rows per statement, so 120 laps cost four inserts. If any lap statement fails, nothing survives. There is no session row and no laps, `sessionId()` stays -1, the day's session number does not move, and the next `finish()` starts over. That is all-or-nothing per heat, and it runs on the caller's thread, the same one that processes hits.

This has three costs. A slow or stalled database holds up timing. A transient failure loses the heat until someone finishes it again. And a lap whose values the column cannot take fails the same way on every retry, so the heat never gets stored. A passing stamped at 2^64-1 is an example: it turns into a lap time the signed column cannot hold.

I'm moving the database writes onto a writer thread with its own connection. Callers queue a write and return at once. Each write is a set of statements that stand or fall together. The thread runs writes in batches, one transaction per batch, and sorts errors into two kinds. Value errors such as out of range, too long, duplicate or a foreign key mean that one write can never succeed, so it is dropped alone and reported. Everything else keeps the whole batch and retries it with a growing pause, reconnecting after a lost link. I considered leaving the writes inside `finish()` and only splitting the transaction per lap. That would stop one bad lap from sinking the heat, but it leaves the hit path waiting on the database, and a full disk would still lose work. Writes past the queue limit, and any still pending at shutdown, go to a spill file that the next writer runs first.

With writes queued, the session row can exist while the heat runs. Its totals are written as laps come in and its duration is 0 until the finish fills it in. The row is rewritten with its full state each time, and writes sharing a replace key collapse to the newest one in a batch. The finish then completes the row rather than inserting a new one, so there is still exactly one session row. After a retry, the laps must not appear twice.

Almost every test that reads back what it wrote now needs to wait for the queue to drain first. That covers `finish()`, `setSessionPilotName`, `deleteSession` and `updateClientBestLap`. I'll use a `stored()` helper that flushes, and the provider needs to expose a flush with a timeout plus a status that reports state, reason, pending count, rejected count and the last rejected write. In the refusing-table test, the trigger has to be created before the session starts, because laps are written as they are driven.

The tests should establish the following. Before the finish, all 120 laps and the session row with its totals are stored, with duration 0 and the next session number already 5. After the finish, the duration is 1300 and the session count is still 1. While the trigger is in place, the flush times out, the status is failing, the reason mentions the trigger's message, some writes are pending and none are rejected. After the trigger is dropped, the status is OK, there are 120 laps with no duplicates, and `totallaps` reads 120. For the garbage timestamp, exactly one write is rejected, the rejection names transponder 103, the other nine laps and the session row are stored, and the writer stays OK.